An event too large for a Kafka record is currently queued anyway. librdkafka refuses it on every attempt, so it holds its partition forever and everything behind it stalls. The syslog handler should refuse such an event when it arrives, as the client path now does, so the event lands in the rejected-events file and later events keep flowing.

Today `SyslogHandler::Handle` adds the line to the batch with no size check. If there is no Kafka output, or the Kafka output has no key field, it calls `addRecord(line)`. Otherwise it keys the record on `memberText(object, keyField)`, falling back to `batch.partition`. A record whose key plus value exceeds what `message.max.bytes` allows is queued like any other. Delivery then keeps failing on it, and the partition never drains.

I want the same check the client's `printFeedToStdOut` is getting. I'll ask the destination's `fits` before `addRecord` and return `fail` with its refusal on a no.

One case matters. With no key field, the size checked must still include the partition name, because the partition is what ends up as the record's key. So I work out the key once, substitute `batch.partition` when it is empty, and keep the existing choice between the keyed and unkeyed `addRecord`. With no Kafka output at all, nothing changes.

A syslog test should mirror the client test added alongside this one. Set `message_max_bytes=1000` and send a 900-byte event. Expect a refusal and no record ends in the batch. Then send a small event and expect it to be added.